The standard editor layout has no button for reaching the tape controls from the MASTER section. Users need a visible "Tape" button there, placed alongside the other section controls, so the tape options can be opened directly from the main view.

standardLayout() builds a list of fixed Placements: section labels such as TAPE, DISINTEGRATION, SPACE and MASTER, plus a few buttons like "Heal" and "Clear Loop" in the DISINTEGRATION row at y 452. The MASTER label sits at y 622, and nothing is placed below it except knobs. So the one thing missing is a "Tape" button. I add it as another Child::button entry in the same list, at { 726, 664, 96, 28 }. That is 28 tall like the other buttons, and its right edge is 822, the same as "Clear Loop". Putting it in the static list, rather than building it on the fly, keeps it with the other buttons and lets whatever code consumes the layout create it the same way.

Whatever responds to a button named "Tape" probably still needs wiring elsewhere, and the lookup by name needs a check. Before trusting the rectangle, I need to check the knob positions for the MASTER row, because the knob list is cut off here. A test should assert that the button exists with that label and bounds, and that it overlaps no knob or label.